The hash-image test for global names only covers non-empty names. Empty names are a real edge case: they are never treated as duplicates, so each one should stay in the table and be chained in declaration order. The test should pin that behaviour down.

The HashImagesOfManyNames test builds 1500 random names with random_names, emits one .global line per name, and then checks the resulting 12-bit hash image, where each entry is a name id plus a next link. It also declares an unused pool vector next to names, which I can drop. Empty names never appear in this test. Probably the assembler deliberately keeps every empty-named entry rather than folding duplicates. If so, nothing checks that those entries survive and link in order, so a regression that deduplicated them or reversed their chain would go unnoticed.

I insert two empty strings into names, at index 5 and index 700. That puts them far apart, so many other entries are declared between them. Because the program text and the expected next array are both built by walking names, the expected image should already account for them. I still need to check that the expectation logic treats empty names as distinct rather than merging them like ordinary duplicates.